When a process crashes, the binary-image table can lack libraries that were loaded after its last refresh, for example a library opened shortly before the crash. Frames in such a library cannot be matched to an image or unwound, and the on-disk image record never mentions it. At crash time the table should catch up with the dynamic loader's own list of loaded objects. That includes replacing entries left over from unloaded images that covered the same addresses. Each newly found image should also be appended to the record. All of this has to work inside a signal handler.

Today the registry learns about images through its own tracking and a periodic refresh, which picks up images opened behind its back. Anything loaded between the last refresh and a crash is missing from the table. The writer that puts JSON strings into the record builds a std::string, escaping quotes, backslashes and control characters as it goes, and then writes it in one call. That allocates on the heap, so nothing on the crash path can use it. The ELF loaded-image reader also dereferences program headers, notes and the eh_frame header directly, and a bad pointer there would fault inside the handler.

The fix is a crash-time pass over the loader's list, starting from _r_debug.r_map. I won't use dl_iterate_phdr, which the older ELF-reader entry point was built around through dl_phdr_info. It probably takes the loader's lock, and a crash inside the loader could then deadlock the handler. Instead every read goes through FLTReadMemory. I mirror only the fields of link_map that <link.h> makes public: bias, name, dynamic, next and previous. A static_assert pins the struct at five pointers. A corrupted list could loop forever, so I stop after 8192 entries and also stop at any link below kFLTMinimumValidAddress. For each entry with a plausible bias that the table doesn't already hold as a live slot, I read the image through the reader's from-header variant. That variant reads program headers one at a time, fetching the build-id note into a 512-byte stack buffer and the eh_frame header into a 16-byte one.

Putting the image in its slot has one subtlety. A slot left by an image that has since been unloaded can still cover the new image's range, so lookups would return the stale base. Before storing, I retire every live slot whose range intersects the new image. If the table is full, I log a warning, still count the image, and still write its record line, so the record stays complete.

The JSON string writer becomes a small class with a 128-byte stack buffer that flushes when full. It keeps the existing escaping and still sets needsComma at the end, and the existing string function is rebuilt on top of it. To copy the object's name out of foreign memory, I read pieces of at most 64 bytes, never crossing a 4096-byte page boundary, so an unmapped next page can't break a read that should have succeeded. I stop at the NUL, after 4096 bytes, or at the first failed read, and in every case the string still gets closed. The record file opens lazily, only once something new turns up, and each load line starts with a newline. The images-queue thread may have been stopped partway through a line, and the reader skips the empty line this leaves otherwise. A no-argument overload pulls the table and record path from the global contexts and returns zero when they aren't initialized.

Elsewhere, the ELF reader needs the safe-read path, taking the bias, program-header address and count. The fuzzer should feed arbitrary bytes to the from-header variant as if they were mapped at their bias. It checks that a successful read lands at that bias and that the build-id fits its field.

The test should dlopen a spare library after init and plant a stale slot that overlaps it, so that a lookup first returns the wrong base. The sync should then return one, the lookup should give the real base with unwind info, and exactly one new load line should carry the path, base and uuid. A second sync should return zero.